Paths reach the program as the file system's bytes and are held as code page 1250 text. Today any character the code page cannot hold is lost in that conversion. This includes Cyrillic, è and emoji, as well as bytes that are not valid UTF-8. Such a file or folder, the program's own folder among them, cannot be reopened or written back. A path must survive the trip to text and back to exactly the same bytes. A path the code page can hold should still read as its plain text. Callers need to be able to tell when a name goes beyond the code page, and to show it the way the code page alone would.

Right now `ModuleFileName`, the program-folder code (`Make`, `SetProgramDir`, `ProgramFile`) and `NativePath` convert with `Utf8ToCp1250` and `Cp1250ToUtf8`. In that direction, anything `UnicodeToCp1250` cannot map probably comes out as '?'. Once a name has become '?', nothing can bring back the original bytes. The program folder gets around this by keeping a native and a shown copy side by side in `Dir`, and `NativePath` swaps the native prefix back in. That trick only covers that one prefix. It does nothing for a document path the user picked or typed.

I don't want to carry a native twin next to every path string in the model. The cleaner fix is to make the code page 1250 text itself lossless. Byte 0x81 is undefined in code page 1250, so it is a natural escape marker. Every run of bytes the code page can't hold becomes 0x81, then the bytes as hex digit pairs, then ';'. A path that fits the code page produces no escapes. So its text is identical to what `Utf8ToCp1250` gives, and existing strings, comparisons and display stay the same for those paths. A printable marker like '%' would clash with legal file names, which is why I'm not using one.

In `PathText` I need a strict UTF-8 decoder, since bytes that aren't valid UTF-8 must be escaped, not guessed at. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and each rejected byte joins the pending escape. A valid character is escaped when `UnicodeToCp1250` gives '?' for anything other than an actual '?'. It is also escaped when the character is U+0081, which would otherwise produce a bare 0x81 that looks like an escape start. Consecutive escaped bytes are gathered into a single escape and flushed when a plain character arrives.

Decoding goes the other way. An escape is only recognized when 0x81 is followed by at least one complete hex pair and then ';'. Anything that doesn't match this is an ordinary U+0081 and converts as usual. For example, "\x81;" or "\x81" "4;" (an odd hex digit) are left alone. On the display side, `PlainPathText` turns each decodable character inside an escape into one '?', and each stray byte into its own '?'. That matches what the code page alone would have shown. `BeyondCodePage` just checks whether any escape occurs.

The callers listed above should switch to the new pair of functions. The Qt boundary needs care as well. `PathToQ` should go through `QFile::decodeName`, and there should be a matching `PathFromQ` that uses `encodeName`, so that names which aren't UTF-8 survive. A helper to show escaped text as real letters would also help, along with a way for a line edit to accept path text without cutting it to the code page. The header comment for the file reads and writes also needs to say that paths carry escapes.

The test should cover round-tripping exactly, with a mix of inputs:
- Cyrillic, a French è, and a Czech path that fits the code page
- invalid bytes \xFF\xC3
- U+0081 followed by text that looks like an escape
- a four-byte emoji
- a literal "/tmp/?"

It should also check that the Czech path equals `Utf8ToCp1250` of itself and reports nothing beyond the code page, and that "/tmp/?" reports nothing beyond it either. The French and Cyrillic paths should give '?' per character in `PlainPathText`. Finally, a stray 0x81 that starts no escape should decode to C2 81.